Level names that arrive from data (a window, an event, a profile) can point anywhere, including outside the data folders, and the loader opens them. Such names should be refused, while levels the program or its tests open from their own known path, like the showcase scene, still load.

Today `CGLevel::CreateFromFile` takes any name, opens it with `OpenWithFallback` and loads it. This drawing test relies on that: it passes an absolute path built from `QX_SAMPLE_DATA_DIR` plus "/Common/data/showcase_scene.dat". I am about to make `CreateFromFile` run the name through `CheckDataFileName` first, so names that leave the data folders return null. This test's absolute path would then be refused, and the level assertion would fail.

I could move the test's working folder into the sample data with `InFolder`, as the fallback test does. But a drawing test should not depend on the current folder, and this path is the test's own, not one read from data. So I am splitting loading out into `CreateFromOpenFile`, which takes a `CGFile` the caller opened. Here the test opens the file itself, asserts that `Open` succeeds (so a missing file shows as its own failure), and passes the open file in. The fallback-name retry no longer applies, which is fine because the exact name is known. The file object lives only for the test body. That probably suffices, since `Load` should read everything it needs up front, but I still need to check this. I also need to check that `CGFile`'s header is reachable from this test. The other showcase fixtures need the same switch. The test still pins down that the level loads non-null and that every visible object changes its pixels.